Opening a network playlist link (.pls, .m3u or .xspf) fails today. The engine hands the playlist file itself to the reader as though it were audio. That open fails, and only .asx reference files get a second try through the addresses they list. A lot of internet radio stations publish their streams as exactly these playlist links, so users can't play them. The wanted behaviour: when a URL is a playlist, the engine plays its entries, trying them in order until one opens. This should also work when the address doesn't reveal that it is a playlist. HLS playlists should keep playing as streams.

Right now `OpenAndStartWith` sets `url_` and `network_`, resets `completion_`, calls `reader_->Open` on the URL, and waits for the runtime. If that fails and the URL contains ".asx", it asks `CStreamLocator::ResolveReferences` for a list. It walks that list: for each entry it closes, points `url_` and `network_` at the entry, reopens, waits, and stops at the first success. A .pls or .m3u link never gets that treatment. The reader is handed a text file, fails, and the whole open fails.

I want the same "try each address in order" logic for playlists, so I'll pull the loop out into a local lambda, `tryAddresses`. It takes a list and a starting result, and returns the result of the last attempt, or the starting result if the list is empty. The loop body itself stays as it is. A lambda keeps it next to its callers, and it captures `this` for `Close`, `reader_`, `url_`, `network_` and `completion_`. The .asx path then calls it with the references and the failed open result, so behaviour there is unchanged.

For playlists I'd rather not open the file as audio first and fail. When `network_` is set and `CStreamLocator::IsPlaylistFile(url)` says the address names a playlist, I resolve it up front and try the entries directly, starting from `kEFail` so an empty loop still counts as a failure. If resolving gives nothing, which is the HLS case where the locator presumably returns no entries, I fall through to the normal `reader_->Open`. There is a second case: a playlist whose URL has no telling extension. If the plain open fails on an http URL that isn't .asx, I call `ResolvePlaylist` again. That call probably checks Content-Type or sniffs the body. If it lists entries, I try them. If it doesn't, the earlier failure stands and reaches whatever handling follows. This costs an extra fetch only after a failure, which seems acceptable.

Edge cases. `hr` now starts at `kSOk` because the playlist path never assigns it. I need to check that later code reading `hr` doesn't misread that. After a successful entry, `url_` and `network_` describe the entry and not the playlist, which matches how .asx already behaves. An entry that won't convert to wide text gets `kEInvalidArg` and the loop moves on. `CStreamLocator` needs `IsPlaylistFile` and `ResolvePlaylist`, and those have to be written or checked in its own file.

Tests should cover:
- a .pls or .m3u whose first entry fails and second succeeds, checking that the second is what plays;
- a playlist where every entry fails, checking the error returned;
- an HLS .m3u8 that opens as a stream;
- an extensionless URL served with a playlist Content-Type;
- .asx behaviour, which must not change.